The contact bound in the sweep search can only rule segments out. Every segment it lets through still goes to the exact contact test, even one that plainly lies deep inside an obstacle. We want the bound to also rule in contacts it is sure of, so those searches skip the exact test. It must never change an answer, in double precision or in the tree's single-precision proxies.

Today ContactBound::mayTouch builds the segment's direction and the capsule's axis. It asks the raw-pointer overload whether the segment comes within radius + slack of the axis. The answer is a bool, so the callers (the R-tree field's firstContact and the tree's Probe/Search) must run exact.touches whenever it says yes. I want a three-way verdict: APART, UNSURE or TOUCHING. The inner threshold is radius − 2·slack, a second figure passed alongside the outer one. I am not adding a separate inside test because the clamped t* and the distance across the axis are already computed, and one pass can compare against both. The file's header comment needs an argument for why a rule-in is sound. P at the clamped t* is a true point of the segment. Its computed distance is off by a few ulps e, and its true distance to the axis segment is below inner + 2e, well short of the radius. The exact test, whose own errors are of the order of e, finds it.

Callers switch on the verdict. The float proxy gets an `inner` field, rounded down and clamped at 0, so a tiny radius never gives a negative `inner`. mayTouch leaves the class, so tests may need a local wrapper. The test should place segments from r·(1 ± 1e-9) down to r/2 at every tilt. It must assert that APART never meets an exact contact and TOUCHING never meets a miss, and it should count rule-ins so the new path is actually exercised.